The C++ sources do not follow one consistent formatting style. Closing-namespace comments use two spaces before the slashes in some places. Short loop bodies sit on the same line as the `for`. Include blocks are grouped and ordered differently from file to file. The wanted outcome is that the code matches the project's formatter configuration, so that later changes show no formatting noise and style checks pass.

This source file implements the `to_json_value` overloads, and its behaviour is fine. Only its layout drifts from the style the rest of the tree is moving to. Its namespace-closing comments have two spaces before `//`, where the new style uses one. The two vector overloads, for `ContentPart` and `ToolDefinitionV1`, put the `push_back` on the same line as the `for`, and the formatter now wants the body on its own line. I reformat rather than hand-edit so the result matches what the formatter produces everywhere else. The other files changing alongside get the same treatment. In them the own header comes first, then project headers sorted, then system headers such as `<vector>` and `<gtest/gtest.h>` sorted together, trailing comments get one space, and `switch` cases are de-indented.

Nothing semantic changes. Each `for` statement still governs exactly one push, the anonymous-namespace helper `put_if` is untouched, and no declarations change. No new test is needed. The existing writer and reader suites should build and pass unchanged, which is the check that the reformatting altered nothing.